The event tree and list benchmark times each feed with wall-clock time. On the shared build machines, other jobs inflate those timings, so the reported events-per-second numbers swing from run to run and comparisons against the baseline are unreliable. Throughput should instead reflect only the work this process itself does.

Today runFeed takes a steady_clock reading before calling feed() and another after it. It turns the difference into seconds and hands that to state.SetIterationTime, and it also derives the events/s counter from kEvents divided by those seconds. Steady clock measures elapsed wall time, so any time the process spends descheduled while the shared machines run other work ends up in the figure. My plan is to take std::clock readings around feed() instead and divide the difference by CLOCKS_PER_SEC, which gives processor time charged to this process. That means swapping the chrono include for ctime and updating the header comment to say "per processor second".

There are caveats. std::clock counts CPU time across all threads of the process, so if feed ever becomes multithreaded the number stops matching elapsed time. Its resolution is coarse compared with steady_clock, but a million events should run long enough that this does not matter. If a run measures zero seconds, events/s divides by zero, and that is probably worth guarding. The VmRSS/VmHWM reporting stays as it is.